When the check's password happens to be a short or common string, such as "a", "401", "falsch" or "Login", the check's own German messages come out mangled, because every occurrence of the password is masked everywhere in the text. A refused login should read exactly "HTTP-Status 401 (Anmeldung abgelehnt: Login oder Passwort falsch)" whatever the password is. Text that comes from the server should still never show the password, even percent-encoded or in another case.

Today RunTrafficCheck passes every text it builds through WithoutPassword with settings.password. That covers the cause from CheckFailureCause, the "Übertragung: Fehler" line, the "Antwort des Servers: HTTP-Status" line and the "Auswertung:" line. The masking does not know which words are ours and which are the server's. So a password such as "e" or "Login" cuts into our own fixed phrases, and the operator gets a garbled reason for an UNKNOWN result.

The fix is to mask server text where it first enters a message, not to scrub the finished sentence. TransferClient now masks the redirect target, curl's error buffer and host after a redirect, and the certificate subject with MaskedServerText. TrafficQuery builds the page cause with HttpStatusText given the password and no longer scrubs the whole failure cause. With that in place, the only raw server text left in this function is the HTTP reason phrase, so I wrap just that phrase and leave the rest as is. I should still check two things: that CheckFailureCause uses no unmasked reason phrase, and where the page text that can become failureCause on an incomplete transfer gets its masking.

A test should run a refused login with passwords "a", "e", "401", "falsch" and "Login" and compare the whole output line exactly, with exit code 3. It should also cover a redirect whose location repeats the password, percent-encoded or in upper case. That text should be replaced by the note "[Text des Servers ausgelassen: er enthält das Passwort]".